When a MIDI song is turned into a ringtone for a phone format with an event limit, the result is simply the beginning of the melody, cut off wherever the limit falls. That is often an intro nobody recognises. When the whole tune does not fit, I want the recognisable section, the hook, chosen by default. Users also need to be able to ask explicitly for "hook", "start" or a bar range such as "bars:9-16". The result should say which channel and bars were taken and what the fit changed (transposed, folded, merged, shortened, cut, tempo capped), so users can judge it.

Today MelodyOfSong resolves channel 0 to overview.best at the start and takes the Skyline of that one channel. It then passes the whole line to FitLine, using the tempo where the line begins. Any excerpting happens only inside FitLine, which stops at the target's event limit and counts the rest in cutEvents. The ringtone is therefore always the first N events of the song. Nothing records which bars ended up in it, and the caller cannot ask for another part.

I want an excerpt choice on the request: Auto, Hook, Start or Bars with a first and last bar. ParseExcerpt reads the user's text. It trims and lowercases it, accepts "hook" and "start", and accepts "bars:a-b" with one to five digits on each side. It rejects a first bar below 1 and a last bar before the first. Auto is the interesting case. I fit the whole line first, and only if cutEvents is above zero do I switch to Hook. A tune that fits keeps its start, and the hook search runs only when something would be lost. For Hook, FindHook gives a section in ticks using the bar length, which is overview.barTicks clamped to at least 1. If the target has an event limit, I play from the hook's start to the end of the line and let FitLine cut at the limit. Without a limit, I take just the section. If no hook is found or the section has no notes, I fall back to Start so that something always comes out. An empty Bars range is an error, and the message names the bars.

A small helper, partOf, takes the notes whose start lies in [from, to). It clips only the last note's end to `to`, so a note held past the range does not drag the excerpt on. Notes starting before `from` are dropped rather than trimmed. That is deliberate: a note cut in half at the start sounds worse than beginning on the next attack.

I also want channel 0 to mean "the melody" rather than "the best channel". The line then comes from PathLine(song, overview), which can probably follow the tune across channels. The drums-only check stays, but the "carries" loop must accept channel 0. The empty-line message cannot quote a channel number for the path, so it gets its own wording. After fitting I still report overview.best as the channel, because the summary and dialog expect a real number.

Every fit now fills firstBar and lastBar from the part's first start and from fit.endTick minus one, clamped to be no earlier than the start. It also records the chosen excerpt kind. FitSummaryText builds the one-line report from resource strings 2600 to 2608. The Start-with-cuts note appears only when the start was actually cut. The transpose value gets an explicit plus sign when positive.

Other code must follow. SongRequest gains the excerpt field, and the MIDI question's answer and the dialog return a request alongside the channel instead of a bare fit id. The tests build requests through a helper. One existing test has to loosen its expectation: a hook excerpt played to the limit may land close to the limit rather than inside it, so I check that the verdict is not "does not fit". New tests should pin the parser's accepted and rejected forms. They should also check that Auto keeps the start when nothing is cut and picks the hook when something is, that Bars reports the right first and last bar and errors on an empty range, and that an unfound hook falls back to Start.